The split's test helpers no longer match the split. The in-memory part sink has to support dropping a part cut short by a failure, and be able to report it. Part files are now only ever created new, so a test that splits twice into the same folder fails on the leftover parts. Each test split should start from an empty output folder.

TMemoryParts counts Opens, Closes and Writes and tracks IsOpen. The sink interface now has a noexcept Discard that the copier calls when a full disk cuts a part, and the header already declares a Discards counter. The in-memory version only needs to mark the part closed and count the call, so tests can tell a discard from a normal Close. It must not throw. I leave the written bytes in Parts, so a test can probably still see what was cut.

TSplitFolder::Split writes the source and then splits into FOutput. Since TPartFiles now opens with OpenNew, parts from an earlier Split in the same folder would make the next one fail. So after writing the source, I clear and recreate FOutput.parent_path(). I still need to check that FSource lives outside that directory, or this wipes the source I just wrote. Tests that place obstacles in the output folder call SplitFiles directly, not Split, so clearing the folder does not touch them. A test should split twice into one folder and succeed both times.